When I run the command line directly on a field file, every line number it reports is counted in the measured text it reduced from that file, not in the file itself. Nobody ever sees that intermediate text. This affects warnings, notes, the failure location, certificate obstacles and the JSON "line" members. So an editor jumps to the wrong line, and `--exclude` by line means a different line than the one I point at. I want all reported lines, and the lines I give for exclusions, counted in the field file I passed. Runs on a measured text should stay as they are.

Today `LocateLine` returns `line.measuredFile` paired with `where.line` unchanged for anything in the measured text. Every caller shares that path: `PrintNotices`, `NoticesJson`, `InputJson`, `ResultInputJson`, `PrintFailure` and `RefuseCertificate`. When `ReadInputs` reduces a field file, the measured text is generated. It is the header lines followed by observation lines, while the field file may order headers differently, include other lines, or leave some out. So `where.line` counts lines in a text the surveyor never sees. `ResolveExclusions` reads line exclusions against `given.measuredText` in the same way, so a line number the user takes from their own file selects the wrong observation.

The reduction is the only place that knows which field-file line produced each measured line, so it has to record that. I will have `ReducedFieldFile` carry one entry per line of `measuredText`, with 0 for a header line, since a header line has no single source line. That vector needs to travel with the calibration, and `CalibrationOrigin` already describes how the measured text came about. It is set in `ReadInputs`, moved into the calibration in `Run`, and copied by `WithExclusions`. I will keep `CalibrationOrigin::Of` returning an empty mapping and fill it in `ReadInputs` only when there was a reduction.

I could rewrite `where.line` inside the notices at the point they are produced. But the run and other code probably still count in the measured text, so that would mix two numberings inside one structure. Translating only at the edges keeps the core alone. Output goes through `LocateLine`, which gains the origin, and input goes through exclusion resolution. An empty mapping means the measured text is what the user has, so the lookup returns the line unchanged and measured-text runs behave exactly as before. A line outside the mapping, or a header line, comes back as 0. That is the same value a header notice already carries, and it is better than pointing at a wrong line.

Exclusions need the reverse direction. A field-file line the user names has to be found in the mapping to get the measured-text line. If no measured line came from it, the result is 0, and `LineExclusion` should refuse that rather than exclude nothing silently. That part still needs a look. For output, the certificate and the JSON list excluded lines and observations, and these need mapping back. A helper that copies the applied exclusions and maps `exclusion.line` (unless it is 0, as for a pair exclusion), `lines` and each observation's `line` serves both. The certificate's exclusion and warning sections should also say whose lines they count. The JSON exclusion output still needs checking, to confirm it uses the mapped copy.

Every signature from `LocateLine` upward that does not take a calibration gains a `CalibrationOrigin` parameter. `ResultInputJson` and `RefuseCertificate` can take it from `calibration.origin`. `PrintNotices` and `PrintFailure` in `Run` are called after `calibration.origin` is set, so the order works. `ResolveExclusions` runs before that, so it reads `given.origin.fileLines`.

Tests should reduce a field file whose line numbers clearly differ from the measured text's, for example with comments or blank lines before and between observations and headers placed elsewhere. They should check that a warning on a misread observation names the field file with its own line, both in text output and in the JSON "line" member. They should check that a failure's `errorAt` line does the same, and that a notice on a header line gives 0. A test should also check that `--exclude` with a field-file line leaves out exactly that observation and that the certificate reports it at that line. Another should check that a line with no measured counterpart is refused. Finally, a plain measured-text run should produce the same line numbers as before.